velnor-calc, the command-line dose calculation, cannot handle curved body surfaces today. A case with incidenceMode 2 and a cylinder, elliptic-cylinder or racetrack surface has no way to obtain its backscatter factors, so batch and scripted runs only cover planar incidence. Such a case should behave as it does in the main window: the surface's Monte Carlo program runs in the data folder until it finishes, and its result goes into the doses. A clear error should appear when the run cannot work, for example under --no-files.

Today main() reads each JSON case into state. It refuses a body thickness larger than FFD - FSD, defaults the field sizes to 0 and calls state.calculate(). Nothing supplies state.nonPlanarBackscatter, so a curved-surface case has no source of backscatter factors on the command line. The main window starts the Monte Carlo engine and waits for the user. A windowless tool cannot wait that way. It has to run the engine to its end and then read resultBSF.txt.

The dose code already has a hook, state.nonPlanarBackscatter, so I set it only when incidenceMode is not kIncidencePlanar. That way planar cases follow exactly the same path as before. The hook calls nonPlanarBackscatterToCompletion with the conditions, the short and long field sizes and dataFolder. It reuses the job-file writing and result reading that the GUI path shares. It runs the program with runToCompletion instead of a launcher plus a wait callback, so the engine's console text goes to standard error and standard output stays pure JSON. The engine needs the spectrum file, so with --no-files (writeFiles false) I throw a CalculationError that tells the user to drop the flag. That keeps the failure per case, giving exit status 1 and not a crash. A missing engine or a missing result file already becomes a CalculationError in the shared code. The usage text has to describe the new keys, joken.txt, where the engine is looked for and the stderr behaviour.

A test should copy the shipped data and run a cylinder case (surfaceCode 1, radius 15) end to end. It should check that bsfSoftTissue falls in a plausible range, that joken.txt starts with "015.0", and that resultBSF.txt holds three lines. The same case with --no-files should exit with status 1.